On Linux desktops, several of our symbols are still taken from the desktop's icon theme under names that common themes draw with a different meaning. "Show in File Manager" and the "Couldn't hand off" mark become a bare chevron. A remark becomes a light bulb. The safe-update shield loses its check. Copy Settings' drive looks like a monitor. The welcome's "internet" becomes a local network. An app with no readable icon gets a gear, which reads as settings. These should always use our own drawings. Symbols on buttons should also follow the button's text colour in each state, including disabled.

The symbol table pairs each SF-style name with a freedesktop theme name, and an empty entry means the bundled drawing is always used. Several entries still point at theme names whose pictures mean something else. "arrow.right.circle" and its filled form map to "go-next", "info.circle" to "dialog-information", "checkmark.shield" to "security-high", "externaldrive.badge.plus" to "drive-removable-media", and "network" to "network-workgroup". Separately, AppIcons::generic asks the theme for "application-x-executable" and only falls back to ":/larkvale/generic-app.svg". Under common themes that name is a gear.

The fix in the table is to empty those six entries, in line with the earlier lookalikes ("go-bottom", "go-up", "document-properties" and so on), and to extend the comment above kTable so it says why each one is excluded. I'd rather not add per-theme detection. We can't know which themes draw what, and the table already has a plain way to say "ours only". For generic, I drop the theme lookup entirely and return the bundled SVG's pixmap. I also update the header comments so they no longer promise the desktop's icon.

The existing lookalike test builds a theme by hand. It creates a QTemporaryDir, writes an index.theme and empty SVGs, and saves and restores the search paths and theme name. The AppIcon test now needs the same setup, so I'm moving it into a shared test helper. The helper takes the icon names to offer, reports whether setup worked, and presumably restores the previous theme when it goes out of scope. Its icons should draw something visible, probably solid, so that a symbol that wrongly resolves to the theme produces different pixels.

That also changes what the lookalike test asserts. It currently checks that Symbols::icon(symbol).name() is empty. That is an indirect proxy, and it would miss an icon that carries no name but still renders the theme's picture. Comparing icon(symbol).pixmap(16) with Symbols::bundled(symbol).pixmap(16) pins down what is actually painted. The test keeps the "xmark" → "window-close-symbolic" check, which proves the fake theme is really active, so the other comparisons aren't passing vacuously. The new theme names go into the offered list and the six affected symbols into the checked list. For AppIcon, the test first verifies that QIcon::fromTheme("application-x-executable") is non-null under the fake theme. It then compares generic(32, 1.0) with the bundled SVG at the same size, converting both to ARGB32 first so a format difference can't cause a mismatch.

The other gap is button tinting. A symbol set on a QToolButton through setButtonSymbol should follow ButtonText per palette group. It should also be redrawn when the palette changes afterwards, because themes and dark-mode switches change palettes after the button is built. The test therefore sets the palette after the symbol. It uses a distinct active/inactive colour and a distinct disabled colour, and renders the icon in QIcon::Normal and QIcon::Disabled at the button's 24×24 icon size. Edge pixels are antialiased, so only fully opaque pixels are checked, within a tolerance of 2 using the existing near helper. The test also requires more than 20 opaque pixels, so an empty icon can't pass. If setButtonSymbol doesn't already react to palette changes, it needs to.

QDir, QFile and QTemporaryDir then drop out of this test's includes. QToolButton, the button-symbol header and the shared theme helper come in. Any other place that relied on the theme for those six symbols or for the generic icon is worth a look, but the table and generic look like the only sources.